The command-line tool keeps its own time-tag mode enum that only mirrors the lyrics-cleaning library's tag rules, so there is a translation step that has to be kept in step by hand. I want the CLI options to carry the library's tag rules directly, with no behaviour change.

Right now CliOptions holds a TagMode (All, Window, Keep), and before cleaning each input the processor turns it into TagRules with a small tagRules switch. All maps to EveryForm, Window to WindowPasses, and Keep to TagRules::Keep. The mapping is one-to-one, so the enum adds nothing except a second spelling of the same three choices and a switch that can drift. I'll make CliOptions::tags a TagRules that defaults to EveryForm, which matches the old default of All. The options header then has to include the lyrics-cleaning header. That lets me drop the switch and pass m_options.tags straight into cleanLines.

Other users of the enum need updating too. The walk picks ".lrc" or ".txt" by checking for Keep. The fuzz harness checks that in-place placement requires force together with Keep. Option parsing probably sets TagMode values as well, so it needs a look. A test should confirm that each tag flag still yields the same cleaned output and output extension as before, and that the default still removes every tag form.